The ns_per_element_step counter on the transport and flow scaling benchmarks reports wrong values: they don't match one run's CPU time divided by elements × time steps, so scaling comparisons are misleading. The counter should report the true per-element-step cost, shown clearly in the benchmark output.

Today timeScale stores 1e9 / (ne × nts) in a Counter flagged kIsIterationInvariantRate | kInvert. The library divides the value by elapsed seconds, multiplies it by iterations, then inverts it. That gives seconds × ne × nts / (iterations × 1e9): the element-step factor ends up in the numerator, so the figure grows with problem size instead of normalising it. To get time per element-step after those flags, the stored value has to be the work count itself, ne × nts. Keeping a nanosecond scale would mean putting 1e-9 into that value. I'd rather report plain seconds and let the library's SI formatting print something like 750n. So I rename the counter to per_element_step to drop the misleading unit and update the header comment to say "in seconds".

The time this counter divides is whatever the benchmark measures, which the added comment describes as the process's CPU time; that still needs a check against how the benchmark is registered. ne and nts come from the benchmark arguments and are probably always positive, so a zero count isn't a concern. Any scripts that parse ns_per_element_step need to switch to the new name and unit. A useful test runs a small case and checks that the counter equals the measured time divided by iterations × ne × nts.